The XML reader keeps its namespace prefixes, interned namespace URIs and the duplicate check for tags with very many attributes in standard hash containers. Their hash is unseeded and predictable, so a crafted document can make these lookups degrade badly. A very long tag that crosses many buffer refills is also re-parsed in full after each refill, including the rebuild of its attribute set. Lookups should cost the same whatever names a document chooses, a huge tag should not be parsed over and over, and results must not change whether input arrives whole or in small pieces.

Today the reader tracks the innermost binding of each prefix in `prefix_top_`, an `unordered_map<std::string, uint32_t>` keyed through `UriHash`, which is just `std::hash<std::string_view>`. `uri_index_` maps URI strings to `NamespaceId`, and the URIs themselves live in `uris_`, a vector of separately allocated strings. For tags with many attributes, `seen_set_` is an `unordered_set<std::string_view>` into the buffer, cleared and refilled once `seen_` reaches `MANY_ATTRIBUTES`. All three hash the names a document picks with a fixed function. A document that binds thousands of prefixes, or stacks thousands of attributes on one tag, can choose names that land in the same buckets and turn every lookup into a long scan.

I want one open-addressing table, `FlatIndex`, seeded once per reader with `random_seed()`. It stores only `uint32_t` values and takes the equality test as a callback at lookup time. It owns no keys, so the bytes stay where they already are: prefixes in `prefixes_`, attribute names in the buffer, URIs in a single `uri_bytes_` string with `uri_ends_` offsets. `namespace_uri` becomes a slice of `uri_bytes_`. I can't keep the transparent `unordered_map` with a salted hasher, because each node would still hold its own string copy. A bare seeded `std::hash` isn't available either. One table type with caller-supplied equality covers all three uses.

Prefix handling needs care. `push_binding` hashes the prefix and calls a new `prefix_slot` that compares against `bindings_[k]`. If a slot exists, the old value goes into `shadowed` and the new index overwrites it; otherwise the index is inserted. `truncate_bindings` pops from the back, so the binding being removed is always the innermost for its prefix. It can therefore erase by the pair of hash and index, or find the slot holding exactly that index and put `shadowed` back, without comparing bytes. The old code found the default namespace again after the loop. Instead I update `default_ns_` inside the loop whenever a popped binding has an empty prefix, setting it from `shadowed` or to `NS_NONE`. The empty prefix must hash like any other key, and `lookup_prefixed` and `bindings_in_scope` switch to `prefix_slot`. A const overload that forwards through `const_cast` keeps them const.

The many-attributes path has a second cost. `start_tag` parses what is buffered, refills when the tag runs past the end, and parses again from the start. With thousands of attributes arriving in small chunks, each pass rebuilds the hash set, so the work grows with the number of refills. I add `tag_buffered_`, cleared at the start of `start_tag` and set once `tag_is_closed` confirms the tag ends. When `seen_` reaches `MANY_ATTRIBUTES` and the tag is not yet known to be closed, I set `need_more` and return early. Past that threshold the tag is then parsed once more at most. In the set, the value is the position in `seen_`, and equality compares lengths and bytes through `same_bytes`.

One consequence: `uri_bytes_` may reallocate when a new URI is interned, so views from `namespace_uri` are only good until the next `next()`. I document that in the header, and callers that keep such views need a look. The includes also change, and the std hash containers may drop out of the header.

Tests should compare `FlatIndex` against a `std::map` under random inserts and erases, with hashes drawn from a small spread so probe runs collide, wrap around the table and get shifted back by erases. They should also cover the empty key and `clear`. For the reader, a tag with 31, 33 and 3000 declarations plus prefixed attributes should produce the same events whether it is fed whole or in chunks of 7 or 1000 bytes. The last prefix must still resolve on a child element. The existing duplicate tests on both sides of the threshold must keep passing.